While a modal dialog is up, its owner window is disabled, but its enabled children still react. Clicks on a toolbar button or the menu row, and keys sent to a focused child, reach the owner's contents. So toolbar New/Save, the File menu and shortcuts like Ctrl+N can act behind the settings dialog. Input aimed at any window whose top-level ancestor is disabled should be dropped, including keys, caption clicks and F10. Once the owner is enabled again, the same click should reach the child normally.

Today the input path seems to check only the target window's own enabled state. A child such as a toolbar created with plain WS_CHILD | WS_VISIBLE stays enabled when its top-level parent is disabled, so a click over it gets WM_LBUTTONDOWN/WM_LBUTTONUP. Keyboard input also goes to whatever holds focus, even if its root is disabled. Windows treats a window as effectively disabled when any ancestor is disabled, and the input emulation probably doesn't walk up the chain.

The fix belongs where mouse and keyboard messages are dispatched. Before delivering, I'll walk from the target to GA_ROOT and drop the message if any ancestor fails IsWindowEnabled. I won't force the child's own style to WS_DISABLED, because IsWindowEnabled(bar) must stay true; the test asserts it. For the keyboard, the focused child keeps focus, so the check has to look at the focus window's ancestry, not just the active window. Non-client clicks on the disabled owner's caption must not produce WM_NCLBUTTONDOWN or WM_SYSCOMMAND. F10 must not produce WM_SYSKEYDOWN or menu activation either. Keys to the modal dialog itself must still work, which the settings test relies on: Esc closes it.

The test focuses a child, disables the parent, and injects a click on the child, a click just above the client area, 'X' and F10. It then checks that neither window logged any mouse, key, char or syscommand message. Re-enabling the parent must let exactly one WM_LBUTTONDOWN reach the child, so the block is tied to the ancestor state and isn't sticky.